Axis labels on the graph can be drawn right up against one another, or against the caption, with no space between them. They then read as a single run of digits such as "0.20.61.2". A label that cannot keep a clear space from its neighbours along a line should be left out, so the axis stays legible.

Today PlaceLabels draws a label unless its box meets a box that is already drawn. Two boxes that only touch, or almost touch, both get drawn, and they run together when read. I want each label to keep a horizontal margin of a third of the font height from every drawn label, and to be dropped if it cannot. Widening the candidate box left and right by that gap before the Meet check does this without changing how Meet works. Labels marked always are still drawn regardless of the check. The vertical extent stays as it is, because the problem is labels running together along a line. A negative fontHeight is clamped to zero.

The LabelLayout test has to check the same spaced box. It should only expect a clash-free layout for labels that are not always. In the graph-screen axis case for in(600000), the "1.5" label now falls within the gap of the "Time(時間)" caption, so the expected row becomes "0.5 1.0 Time(時間)" with one label left out.